The control-socket tests keep private copies of small helpers: two files each define their own millisecond timer, and the directory counter lives in the socket test header. That counter crashes if the directory cannot be opened and skips every name that starts with a dot, not only "." and "..". Misbehaving-client coverage is also split, with part in the general socket test and part in the hostile-client test. I want one shared, correct version of each helper, and all misbehaving-client coverage in the hostile test. That test must also not be ended by SIGPIPE.

Today the socket test defines its own `ms_since` in an anonymous namespace, and the hostile test defines another one over its `clk` alias. Both compute the same thing. Descriptor and thread counts go through `count_dir` in the `sockt` header. That function passes the result of `opendir` straight to `readdir` without checking it, so a directory that cannot be opened means a null `DIR*` and a crash rather than a failed expectation. It also counts an entry only when its first character is not a dot, which is broader than skipping "." and "..".

For `/proc/self/fd` and `/proc/self/task` the names are numeric, so the counts do not change. The helper is still wrong as a general directory counter, and it is not a socket concern anyway.

I want both helpers in the shared `qt` test helpers next to `file_exists` and `split_lines`. `count_entries` takes a `std::string`, returns -1 when the directory cannot be opened, and excludes exactly "." and "..". With -1, a comparison against a real count fails visibly instead of taking the process down. `ms_since` moves there unchanged, which pulls `<chrono>` into the helper header and `<dirent.h>` and `<cstring>` into its source. The `sockt` header then no longer needs `<dirent.h>`. Every caller switches to the `qt::` names: the thread and descriptor checks in the thread-life test, the load test, the header-bounds test, and the hostile test's timing and descriptor checks. Other test programs may still call `count_dir`, so I need to search the whole project before deleting it.

The second problem is duplicated coverage. `VanishingSilentAndNonReadingClientsDoNotHoldTheServer` in the socket test covers three things:
- clients that hang up mid-walk, where sends fail without SIGPIPE;
- a silent client cut off at the deadline;
- a non-reader holding the tree lock only until the deadline while a registration waits.

The hostile test already runs silent clients, half headers and non-readers against the tree lock, with registrations from another thread, and measures how long a read and a registration wait. I drop that test from the socket program and point its header comment at the hostile test.

What the hostile test does not yet carry over is `signal(SIGPIPE, SIG_DFL)`. With the default disposition, a server send to a peer that hung up would kill the process if the server did not suppress the signal. Setting it explicitly makes the test prove the server suppresses it. I add it at the top of the hostile test together with `<signal.h>`.

While there, I turn the hostile fixture into a plain `TEST` that registers the tree, sets the timeout, starts a local `server` and stops it at the end. Probably only one test uses that setup, so a suite fixture adds nothing. The catch is that `srv.stop()` at the end runs only if the body gets there. The body mostly uses `EXPECT_*`, which keeps going after a failure, but any `ASSERT` added later would return early and skip the stop. That needs a look. The test also no longer uses gmock, so its include can go.

The remaining tests should then pin down the following. Thread count drops by one on shutdown, and the descriptor count is unchanged after repeated init/fini and after the load. The hostile test should still see every held connection closed by the server and leave no descriptor or stray object behind.